The JSON export and import routines write their output under temporary names and rename it into place only when complete, so a crash or signal never leaves a half-written file. The code that does this (unique names, cleanup on signals, renaming, putting an earlier export's folder back on failure) lives privately in this one file. Other writers in the project need the same all-or-nothing behaviour and would have to copy it. The staging should be reusable. Export and import should behave as they do today: same replacement, same recovery, and no temporary files left behind.

Today this file owns a small staging toolkit. UniqueSuffix makes a random hex suffix from a static mt19937_64. Rename wraps fs::rename and throws EPropertyBagError with pbeCannotOpen. TStaged registers an absolute path with the signal cleanup lists, removes the path in its destructor unless Keep was called, and unregisters it either way. ExportJsonFile builds three of these by hand: the new folder, the new JSON file, and an ".old" name for the earlier folder. It then does the swap inline, tracking oldMoved and newMoved so it can undo the swap if the final rename fails. ImportJsonFile builds a hidden dot-prefixed name beside the target, writes to it, renames it, and calls Keep.

None of this is specific to JSON. The naming, the signal registration, the rename-over-target and the undo are what any careful writer needs. Keeping them here means the next caller either duplicates TStaged or includes a JSON source to reach it. I want to move the mechanism into a platform-level staged-file type beside Streams and WorkingFiles. Callers should say only what they are replacing, and the type should choose the temporary name, register it, commit it, and roll it back.

The interface I want follows from the two call sites. A constructor takes the final path and a kind: file by default, or folder. Path() gives the staging name to write to, and Keep() is still needed for the case where the earlier files cannot be restored. A plain Commit() renames the staged output over its target. For the folder, Commit takes the path of another staged entry to move the existing target into first, so the earlier export's files sit under a registered temporary name until the new ones are in place. When that entry's destructor runs, they go with it. RollBack undoes such a commit and reports whether the earlier contents got back. That return value replaces the inline check where a failed rename back led to oldFolder.Keep(). I considered keeping the swap logic in ExportJsonFile and sharing only the naming and cleanup. But the undo bookkeeping is the part most likely to be copied wrong, so it belongs with the type.

Several edge cases from the current code must carry over into Commit. If there is no earlier folder (checked with symlink_status, so a dangling link counts as present), nothing is moved aside. If RenderJson wrote no side files and the staged folder was never created, nothing is moved in. A failure partway through the folder commit must undo its own partial step. Export now calls Commit outside the try block, so the function cannot clean that up itself. The absolute path has to be recorded at construction, because the signal handler may run after the current folder changes. Rename errors should still surface with the path names and the system message. Whether the error type stays EPropertyBagError or becomes something platform-level needs a look at the catch sites. Import's staged name should stay beside the target so the final rename stays on one filesystem. I expect the shared type to keep that placement rather than using a system temp directory.

Moving the code also lets me drop the cstdio and random includes from this file. The signal-holding around the swap stays here, since that is a property of the export sequence and not of one staged entry. The StagedFile header and its source need adding to the build.

Tests should pin down these behaviours. Exporting twice replaces the folder and leaves no ".old" or temporary entries. Exporting with no side files works with and without an earlier folder. Forcing the JSON rename to fail restores the earlier folder and leaves the earlier JSON untouched. Import leaves only the target file. A staged entry dropped without commit leaves nothing behind.